The item window has groups for attributes and enchantments but none for potion effects or banner layers, so users cannot build potions or patterned banners. I want to add both. Potion effects need a colour that the window shows as a swatch. Banner layers should show a readable caption while keeping the text the domain composed. When there are more banner layers than can be crafted, a red warning should appear on the group box's top line beside its caption. The widget toolkit has to support all of this.

The toolkit header is a thin layer over Qt. It adds rows to combos and lists, reads them back as text and integer tags, and hands listRows to the domain as core::ListEntry values. A list row shows and holds the same text. A combo row has no icon, and a label cannot place itself on a group box's frame line. The new potion and banner groups need all three, plus a way to notice that the banner list has grown or shrunk.

For banner rows I add a second listAddRow overload that takes a separate shown caption. The held text goes in an extra data role (UserRole + 1), and listRowText prefers that role when it is set. listRows therefore still returns exactly what the domain composed, and rows added the old way read back as before. I could put the caption into the domain text itself, but then generation would get display text back. Keeping the role only on rows that need it means the old rows are untouched. For combos I add a comboAddRow overload that takes a QIcon and keeps the current index, as the plain one does. colourSwatch paints a 16×16 pixmap with a dark grey outline so that a white swatch still shows. setButtonIcon takes a null icon to remove the icon. I also move makeFilterable's declaration below the row helpers and rewrite its comment.

writeFrameLineText sets the label's text and turns on background fill only while the text is non-empty. That way an empty label leaves the frame line visible, and a filled one covers the line the way the caption does. setWarningColour sets WindowText to a dark red. onRowsChanged takes a context object so the connection ends when that object dies. The item window passes the warning label as the context, because the list still reports rows going away during destruction and the callback must not touch a label that is already gone.

ItemWindow has to connect the add, delete and clear buttons for both groups and clear both lists when it is created. It compares the row count with item::craftableBannerLayers. Tests should pin down that listRowText returns the held text and not the caption, and that the warning appears once the count goes over the limit. The screenshot tool's seven-layer example should exercise that warning.